When two addresses claim the same camera MAC address during a search, the upgrade page gives no sign of it. The row still asks for a password, or shows "****". Picking such a camera with no password blocks the upgrade. The user should see the conflict in place of the login, should not be asked for a password for that camera, and the text should follow language changes.

Right now the row model's password cell knows two states. A fixed row shows "****" and is not editable. Any other row is edited in place and shows CellText(row, PASSWORD). The upgrade page also skips any camera that is already listed, so a conflict found later never reaches the row. HandOverCredentials counts every ticked row without a password as missing one. I want a per-row note on the password cell. When it is set, ColumnText returns the note ahead of the fixed check, and IsEditable is false. Setting it should notify a row change, as SetPasswordFixed does. I keep this separate from passwordFixed rather than reusing it, because a row can be both fixed and in conflict, and the note must win.

The page sets the note from record.addressConflict on a new row, and also on a row that is already listed. HandOverCredentials must not count a noted row as missing a password. SetTexts re-applies notes so a language change swaps the text. Tests should cover a host repeating itself, which is not a conflict, and a conflict seen before or after the row is listed. They should also cover fixed logins with and without a conflict, whether the cell is editable, CanStart, and the translated note.